Macros that call Worksheet.PrintOut with PrToFileName today have nothing to honour it: the print service only hears "print or preview". The pages should go into the named file instead of the printer. When one command prints several sheets into the same file, that file should hold all of them, in order. The printer should be chosen only once for that command.

PrintService::PrintOut currently takes the sheet and a bare `preview` flag, and Worksheet::PrintOut passes only that flag. A file target has nowhere to go, and neither does any sense that several sheets belong to one command. If I add a second parameter, the signature grows again the next time PrintOut gains an argument. So I bundle what one call asks for into a small PrintJob struct holding `preview` and `toFile`. Worksheet::PrintOut gains a defaulted `prToFileName` and builds the job, so existing callers keep compiling.

Grouping is the harder part. A front end cannot tell that three PrintOut calls came from one macro command. Without that, it would ask for the printer three times, or overwrite the file each time. I therefore add BeginRun/EndRun hooks with empty defaults, so front ends that ignore them still work. I also document that PrintOut throws HostError when nothing could be printed. The callers that bracket a multi-sheet print still need a look. Tests should pin down that the file name reaches the service, and that two sheets sent to one file within a run both land there in call order.